Particle systems have their property numbers reserved, but no objects behind them: every handle names nothing. Reads give 0, and writes report "Sistema de particulas invalido". Games need real particle systems that emit, move and draw particles from an anchoring entity, and that can be configured through their properties.

Right now VIDEO_registrarPropriedades registers the model and the impression properties. Then it loops from VIDEO_PARTICULAS_IMPRESSAO to VIDEO_PARTICULAS_CONSTANCIA and registers each number with VIDEO_pegar and a stub setter, VIDEO_particulas_semObjeto, which always returns the invalid-system message. It also binds VIDEO_PARTICULAS_NUMERO_PARTICULAS to the generic VIDEO_pegar/VIDEO_mudar pair. That was a placeholder so the numbers behaved like a stale handle. Now the particle record exists: template impression, configurations, emission area, velocities, frequency, constancy and a list of live particles. So these registrations have to go. The stub would shadow real accessors.

I'll take the loop and the stub out of this file and call them nowhere here. Registration moves to VIDEO_registrarPropriedadesParticulas, next to the record and its accessors, the same way the impression and camera properties have their own register functions. I probably call that function from wherever the other registrations are driven, and I need to check that nothing registers the same numbers twice. Tests should check that a created system reads and writes its properties. They should also check that writes to a destroyed handle still fail, and that the particle count reflects the live particles.